Fetching a single record by its id through the data service treats a record that belongs to another tenant as if it did not exist. The caller should instead be refused permission, so that "not yours" is told apart from "missing". Related records loaded with it must still be limited to the caller's tenant.

Today `db_get` calls `db.get` and then hands the result to `TenantManager.check_permission`. The session's `do_orm_execute` listener, `keep_to_tenant`, adds the tenant criteria to every select that may load tenant-scoped rows. The primary-key load therefore never returns a foreign tenant's row, and the permission check only ever sees the empty result. The listener already leaves a top-level class without criteria when `filters_on` finds the statement's own WHERE holding the tenant condition. I can widen that same `covered` path rather than bypass the listener or reload without it. The caller passes an execution option, defined beside the listener, meaning "I check each top-level row myself", and the listener counts the class as covered when that option is set on a select.

The guards before that point stay as they are. A class is not skipped when loader options are present, when the join depth could join its rows again, or when the tenant is falsy, so relationship loads still get the criteria when they run. I need to export the option name from the tenant module and import it in the data-service module. Tests should pin three things: getting another tenant's id raises the permission error rather than not-found; the relationships of an allowed row stay within the tenant; and selects without the option are filtered as before.